When the monthly salary sheet is loaded, a pending row proposes recovering the whole outstanding advance as the loan deduction, even when that is more than the month's pay. The net is then floored at zero, so part of the advance counts as recovered from salary that was never earned. When days or present days are edited, the proposed recovery does not follow the new pay. The sheet should propose at most what the employee earns that month and leave the rest owed for later months. A recovery typed by hand should stay as typed.

Today loadSheet sets row.loanPaise straight from outstandingAdvancePaise, and liveNetPaise works out the earned pay (gross over days, 30 when days is below 1, times the present days held to 0 ... days, rounded once) and subtracts the loan, flooring at zero. The floor hides the problem. A large advance set against a small month shows a net of zero, but the loan column records more recovery than the pay could cover. I want the earned-pay calculation as its own function, earnedPaise, and a proposedLoanPaise that clamps the outstanding amount between 0 and the earned pay (itself taken as at least 0). liveNetPaise then becomes earned minus loan, floored at zero, so the arithmetic it does stays the same.

For the initial proposal I clamp against gross, since loadSheet sets present days equal to total days. When days is at least 1, earned equals gross there, apart from rounding. SheetRow gets an outstandingPaise field so the table can keep both the advance owed and the recovery last proposed. When a day cell changes, the recovery is proposed again only if the loan text still equals the last proposal, and a hand-typed figure is left as typed. I'm also dropping the local kLargestAmount parsing in amountPaise in favour of a shared parseMoneyText().value_or(0). Other modules are moving to that helper as well, and I still need to check that it refuses empty, non-finite and oversized text in the same way.

Tests should cover these cases. proposedLoanPaise with outstanding below, equal to and above earned; with a negative earned (giving 0); and with a negative outstanding (giving 0). earnedPaise with days of 0 falling back to 30, and present days clamped. liveNetPaise should give the same results as before for the same inputs.